The sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order. The CLI archive-load switch crams a message and a return onto one line per case. The GUI's switch cases are not indented inside the switch. A few long initializers and string concatenations wrap where they do not need to. The aim is for the code to come out exactly as the configured formatter would produce it, with no change in behaviour, so that later diffs stay free of formatting noise.

This is a pure formatting pass, and behaviour must not move. In the CLI file, `cli/UtilityCommands.h` sits after `files/fileBytes.h`, which breaks the alphabetical grouping of the `cli/` includes. `loadNamedArchive` puts most of its cases on single lines. Its last case, `InvalidTuningProcedureVersion`, is already broken across lines, so the style inside that one switch is inconsistent. `explainPartialProgramming` wraps the concatenation after `options.archive +`, even though the string fits on one line.

The fix is to let the formatter decide, rather than hand-picking a style. Each case gets its own `console.say` and `return` lines, and the short-case-on-one-line style goes away. The message strings, return values and case order must stay identical. The error string for partial programming has to keep its exact text, including the "vantrel-cli program " prefix and the closing parenthesis that follows the archive name.

The same rules apply elsewhere. In the GUI client, `link/PortOpenFailure.h` moves into its sorted position. Its case labels are indented one level inside the switch, which keeps the existing `return`/`break` split between NotOpenable and the other failures. The empty `catch (...)` collapses to `{}`. The messages header rewraps `kIncompatibleArchive` and joins `kProgramSerialMismatch`. There are no logic edits to test, so the check is that the project builds and the existing tests still pass. It also helps to run the formatter in check mode over these files, so that it reports no further differences.